Writing RTF output does more work per line than it needs to. In the common case, with no character encoding named and input not marked Japanese, nothing changes a line's text. Yet every line still goes through the KOI8 and escaping checks before it is buffered, and each buffered line costs two appends. Large documents, such as a table cell holding a whole file, pay this on every line. I want that common case to be cheaper. Output must stay byte-for-byte the same for every encoding setting, including Japanese input.

Today `RTFFile::WriteLine` asks `ConvertsKoi8` and then `EscapesLines` on every call. `WriteText` works out a `japanese` flag and calls `ConvertsLines` before it decides to pass the text through. In `WriteConverted`, the buffered branch appends the bytes and then a separate '\n'. I want a cheap check that runs first and reports when no step can convert a line: no `set`, or an empty `CharacterEncoding` and `InputJapanese` off. Both `WriteLine` and `WriteText` can take that check and go straight to `WriteConverted`.

I keep `ConvertsLines` as it is and only put the shortcut in front of it. `ConvertsLines` is the real answer, and named encodings such as "ascii" or "iso-8859-1" also convert nothing. They still take the longer road, which is correct, only slower. The shortcut relies on KOI8 conversion and escaping both needing a named encoding or Japanese input. That is probably so, but I need to confirm it in `ConvertsKoi8` and `EscapesLines`. In `WriteText`, the `japanese` flag is now only worked out off the shortcut, where `set` is known to be non-null.

For the buffer, I append `length + 1` bytes and turn the trailing NUL into '\n', which saves a call per line. This needs a readable byte at `text[length]`. `WriteText` gets that from `strlen`, and a `TextString` buffer is probably NUL-terminated at `length`. Any other caller, such as the escaped `TextLine` path, still needs a look.

The test should loop over several settings, with both `WriteText` and `WriteLine` for each, and check the flushed line. With an empty encoding, "ascii" or "iso-8859-1", the text should come out unchanged. With "iso-8859-2", "koi8-r" or Japanese input, it should be converted.